The error log's logging calls live in a form under the shell layer. Code that only wants to record a message has to depend on that form's header, and that includes the single-instance control and non-UI helpers. The logging entry points should be reachable from a lower-level module, so callers can log without pulling in the shell form.

Today TOneInstance includes the TF_ErrorLog header from the shell directory and calls TF_ErrorLog::AddLog in three places. One is in Listen, when the local server cannot listen on m_name. The other two are in refuse, which logs the first MaxLoggedRefusals ignored hand-overs and adds one closing note when the count reaches that limit. Other callers across the shell and workspace code do the same: the history list, the close manager, the image-matching dialog, the SMDI window and its image operations. Between them they use AddLog and Error. Every one of them ties a simple message to the log form's class.

My plan is to move the logging API into the project layer as ErrorLog, keeping the names AddLog and Error. Each caller then changes only its include and its class qualifier. Adding a shim alias in the shell could avoid touching every site, but it would keep the shell header as a dependency, which defeats the purpose. The message text, levels and the refusal-throttling logic in refuse stay exactly as they are. What still needs a look is whether the form itself now forwards to, or displays, the new module. A test should check that a failed Listen and a run of refusals still produce the same log entries, and that logging stops after the cap.